Today the default MQTT topic prefix is built from the computer's host name and the port's base name, and the client connects with no identifier of its own. Receivers should be told apart by the receiver's own name, which should set the default topic prefix and appear in each payload. Each running instance should also get a client identifier that no other instance has, so the broker never confuses two clients.

Today mqttoptions::finish takes the port name (or, in a replay, the recording's base name) and the host name, and fills an empty prefix with defaultTopicPrefix. That function joins kvt318, the host, and the port's file name, after topicLevel swaps /, + and # for underscores. The client passes nullptr to mosquitto_new, so the library picks a random identifier. The receiver's name now decides things instead. It comes from --name, or by default from the adapter's USB serial number, else the port's base name, and is already limited to letters, digits, -, _ and ., so topicLevel is no longer needed. finish will take only that name, set the prefix to kvt318/NAME when none was given, and store receiver and clientId in MqttSettings. readSource should stop calling it. The call probably moves to the point where the name is resolved, which may mean opening the port to read the adapter's serial number.

The identifier follows the form kvt318-NAME-PID-RAND, with RAND as four hex digits. Brokers must accept identifiers of up to 23 bytes, so I cut the name to fit and let its room drop to zero when the tail is long. A test should check that the prefix is filled only when it was empty, and that the identifier stays within 23 bytes even for a long name. One caveat: left() counts UTF-16 units, not bytes, but with the allowed characters those counts match.